Saving a few edited cells into an existing large workbook with SaveToXLSSheet has no measure of its cost. We cannot tell whether it costs about as much as parsing the sheet once, or several times that, or how much memory it takes beyond the sheet itself. The benchmarks should report this for a sheet of 100,000 × 10 numbers. The save time should be given next to a plain streaming pass over the same sheet XML, measured in the same run, and the save's peak memory next to the sheet XML's size. Then regressions and improvements in the in-place path become visible.

The benchmark file today covers two things for a million-cell workbook of numbers and short texts: writing the whole grid with libxlsxwriter and reading it back into a grid. Neither touches the path where a workbook already exists and only a handful of cells go into one of its sheets. That path is the one being reworked. ZipEditor stops copying the archive into a libzip-owned buffer and writing replacements through libzip. It keeps the original bytes, opens them read only and records changes, and large parts get the fastest deflate level. I want numbers that show what that work buys.

Absolute milliseconds depend too much on the machine, so I will express the save as a ratio against a floor. Any in-place save has to read the sheet XML at least once. A single QXmlStreamReader pass that only counts start elements is a fair lower bound. I time that pass three times in the same process and keep the minimum. The ratio is then the mean save time over that minimum. I also report the pass on its own as a separate benchmark, with bytes processed and the XML's size in megabytes.

The source workbook is built once and cached in a function-local static. It is 100,000 rows by 10 columns of numbers written with SaveToXLS, then read back as bytes. The sheet1.xml part is pulled out through ZipReader, so both the pass and the save see exactly the same XML. If that fails, the sheet XML is empty and the save benchmark skips with an error rather than reporting nonsense. The edit itself is a 3 × 2 grid with a text, a number and a date string, so the save exercises more than one cell kind.

Each save changes the file, so every iteration has to start from the original bytes. I rewrite the file with timing paused. I also time the SaveToXLSSheet call itself with steady_clock, because the counters are built from my own sum, not from the framework's timer. A failing result skips with its message.

Memory is the other half. After the timed loop I restore the file, write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmRSS before the save. After one more save I read VmHWM. The difference is the save's peak above what the process already held, reported in megabytes and as a multiple of the sheet XML's size. This only works on Linux. Where /proc cannot be opened the helpers return 0, and the peak counter is then meaningless, not an error. The reset and read happen outside the timed loop, so they don't disturb the ratio. The measurement also includes whatever the process had already freed and reused, so it can understate the peak. It is a guide, not an exact bound.

These benchmarks only report. The correctness side is covered in the tests, for example the export notices test, which checks that an existing workbook gets the same start, per-row and done notices as a new one. What I want the benchmarks to make visible is whether the ratio stays a small multiple of one XML pass and whether peakPerXml stays modest now that the editor no longer duplicates the archive.